When a user opens the style effects or font editor for a style sample and presses OK without changing anything, the style is still treated as modified: an undo step is recorded and the sample is relaid out. Pressing OK on unchanged effects or an unchanged font should change nothing and report no edit.

Today EditStyleEffects checks only whether the dialog was accepted. If it was, it records an undo via UndoModified with the effects kind for the sample's type code. It then sets the effect list on the unique sample, relays it out, invalidates the sample and returns true. EditStyleFont does the same after edit_font returns true. It stores the default text font, acquires the font and, if that succeeds, records the kFont undo and sets the selection font. Neither function compares the result with what the sample already has, so a plain OK counts as an edit.

For effects, I will return false unless the dialog was accepted, the slot is non-null and ObjectTakesNewEffects says the sample would take different effects. That helper probably lives elsewhere and needs a look. For the font, the chosen font still becomes the default text font, since the header comment promises that. Only after that do I compare DescribeFont(*typing) with the choice using FontChange::Between(...).Empty(), and that needs the font_change header included. A failed Acquire now returns false and no longer invalidates the sample. Tests should check that OK with unchanged values leaves no undo entry and returns false, and that the default font is still updated. I also update the header comments.